The DVD link class and the bridge that drives it have grown too large. Reply parsing, deck status, highlight-menu handling and folder browsing are all tangled together. I want these pieces split into their own parts so each can be read and tested on its own. Callers, the benchmark and the fuzz target must keep working.

Today CExDeviceDVD exposes Status(), ParseReply(), Parameter(), ParameterCount() and IsHighlightScaled() directly on the link. IxDVDBridge also carries the highlight logic (OnHighlight, OnHighlightMode) and the browse and walk state (m_requested, m_requestPhase, m_walkIndex, m_entryCounter, m_contentKind) itself. I am moving the reply state behind a Replies() accessor on the link. The menu handling goes into m_menu and the folder browsing into m_browse on the bridge. Each gets only the references it needs, and m_browse also gets a callback for PostReport.

Grouping the reply parsing this way means the parser and the status record become one object. I prefer that to keeping thin forwarding methods on the link, which would hide the split. Every caller has to move to Replies(): the bridge's Dispatch and Word, the fuzz target and this benchmark. In the benchmark I only redirect the seeding of DiscType, the ParseReply call and the final Elapsed check. The benchmark must still confirm that a parsed reply sets Elapsed to 125. The fuzz target should still check that only the expected words change for each command.